When the connection check runs against a server that stops answering, it waits for the full time limit and then reports only a generic timeout. It does not say which step hung. The user also has no way to stop it. The check should name the step that got no answer and the time limit it waited. A cancel should end the check almost at once instead of after the full wait.

Today CheckRun loops on platform::waitMessage until error_ is set or the application is terminating. A guard timer aborts the client and records WSAETIMEDOUT once nothing has arrived for stallTimeoutMs. failed() then reports the client's error message or the socket error text. Nothing records which SMTP command was last sent, so a hang after HELO reads the same as any other timeout. Nothing in the loop asks whether the user gave up. I plan to note the verb of each command from OnCommand. When the guard fires, it builds a stall text while no error exists yet. That text says "no connection to host, port" while looking up or connecting, "no greeting" before any command, the end of the message after ".", and otherwise "no answer to" the verb. The limit reads in seconds when it divides by 1000 and in milliseconds otherwise. For cancelling, I add an optional cancelled callback to CheckOptions, in the same style as onTrace and whileWaiting. The loop polls it, aborts the client and marks the run cancelled. A separate thread or signal would be heavier. The guard timer's ticks probably wake waitMessage often enough that the poll runs promptly.

The test should use a scripted server that greets, reads one line and then pauses for 60000 ms. With a 300 ms limit, the last report line must be exactly "Failed: no answer to HELO within 300 ms". A second run keeps a 60000 ms limit but cancels after 200 ms. It must return well under ten seconds, and its first line must be "Connection check cancelled.". failed() pushes a different cancellation sentence, so checkConnection probably needs to put that first line in place. That still needs a look.